Several link tests each carry their own copy of the same loop: walk the local receive port range and bind a UDP socket to the first free port, so the receiver under test has to skip a busy one. At least three tests across two test files repeat it. I want one shared test helper that does this, so the tests stay in step and stay short.

Right now busyPortIsSkipped and noFreePortEndsThreadAndJoinsAtOnce in the ReceiverThread tests each declare a UdpSocket holder. Each then loops from LinkPacket::FirstLocalPort to LinkPacket::LastLocalPort, calling holder.Bind("0.0.0.0", std::to_string(port)) until one succeeds. The loop records that port in held and leaves held at 0 if every bind fails. The ConnectionController test busyReceivePortIsSkippedAndNextIsAnnounced has the same loop word for word. The tests bind the first free port, not a fixed one, because other test programs may hold ports in the range at the same time.

I'll move the loop into a small header, ReceivePortHolder.h, as test::HoldFirstFreeReceivePort(UdpSocket&), which returns the held port or 0. The caller still owns the socket, which is why the helper takes a reference instead of returning a socket. That keeps the port held for the whole test body without the helper needing to know about sockets moving between owners. Each test keeps its QVERIFY(held != 0) guard and builds its rig exactly as before, so what the tests check does not change. The helper only has to keep the same bounds, with LastLocalPort included, and the same 0-on-failure contract.